A settings file whose objects or arrays nest thousands of levels deep can crash the program when it loads. Copying or writing back such a tree recurses once per level, and that can run out of stack. The store never writes nesting anywhere near that deep, so a file like this was not written by us. Loading should treat it as damaged and keep running.

LoadStore reads the whole file into text. A blank file counts as Good and returns empty. Anything else goes to TJson::parse with exceptions off. A document that parses but nests absurdly deep then gets copied and written back recursively, once per level, and that can overflow the stack. Nothing limits the depth today. Our own layout is only the root, "Software", the vendor, the program and its keys, plus the few levels callers add. So a cap of 64 leaves plenty of room. I'll name it kMaxNesting and explain the reason in a comment.

I check the depth before parsing, not after. Parsing itself may recurse, and I don't want to build a huge tree only to throw it away. The scan counts '{' and '[' outside strings and stops as soon as the depth goes past the limit. Inside a string it skips the character after a backslash, so an escaped quote does not end the string. Brackets inside string values do not count. Unbalanced closers just lower the counter, and the parser will deal with malformed text anyway.

A file that trips the check gets state Damaged and returns before parsing, presumably in the same way other unreadable files are handled. Tests should check that nesting exactly at the limit still loads, that one level deeper comes back Damaged, and that brackets inside strings, including after escaped quotes, are not counted.